The detection module can only reach the motor through its abstract motor interface. Nothing yet lets a real motor module object serve as that interface, so detection cannot be wired to an actual motor. It needs the motor's counter resolution, its sync-counter reading, and the amplitude and frequency of the current vibration.

The header declares only IVsmMotorLink, with four pure virtuals: CounterResolution, ReadSyncCounter, CachedAmplitudeMm and CachedFrequencyHz. No concrete class ties them to TMotor, so every caller must write its own glue. I'm adding a small final adapter in the same header that holds a TMotor reference. Each method forwards to the motor: CounterResolution returns the motor's CounterResolution, ReadSyncCounter reads SDO 35, and the two cached getters read cached values 19 and 18. Putting it next to the interface keeps the parameter numbers in one place. The cost is that the header now includes can/TMotor.h.

The cached getters rely on 19 and 18 holding the measured amplitude and frequency of the vibration now, not setpoints. I'll state that in a comment, because the number mapping is the easy thing to get wrong. The adapter stores a reference, so the TMotor has to outlive it. A test should build the link over a motor, probably the emulated one on node 10 if the host bus exposes it. It should check that ReadSyncCounter passes through both the SDO 35 return code and its value. It should also check that the amplitude and frequency getters return values 19 and 18 and are not swapped.